Several source files in the driver, including the MIDI event packer, have lines longer than the project's column limit, mostly in constructor initializer lists, debug-print calls, signatures and one-line function bodies. These need reformatting to fit the limit so that the formatter check passes and diffs stay readable, with no change in behavior.

Right now the MidiEventPacker constructor puts its whole member-initializer list on one long line after the signature. The running-status debug message in next() is also one call that goes past the limit once it is indented inside the nested loop. The same kind of overflow shows up in the USB device classes and MidiClientInterface. It is all formatting. Nothing is wrong with the logic, the lines are just wider than the configured width. Short functions there are also written as one-liners, but they get expanded to full bodies.

I'll break the initializer list into one member per line and move the string literal in HV_DEBUG_PRINT onto its own continuation line. I'm not shortening the message text: it stays the same, the same as in the other files' strings, so log output doesn't change. Where a single literal still won't fit, it is split into adjacent literals that concatenate to the same string. No logic, condition or initializer order changes, and cable_, bytes_, length_ and sysExOpen_ keep their declaration order. A build plus the existing MIDI packing tests, if there are any, should produce identical results.